When the model list cannot be fetched, the warning only says "Could not fetch the model list; run --update to retry." and never says why. A user cannot tell an HTTP error status from a timeout or a bad response body, so retrying is guesswork. The warning should state the cause.

In prepareReview, a failed models fetch appends kFetchWarning to out.warning, adding a space first if a warning is already there. The error that models holds is dropped. That error is probably already specific, for example "models endpoint returned HTTP 500" or "could not reach the models endpoint". So the cheapest fix is to append " Cause: " plus models.error().Message() and a closing period right after kFetchWarning. I leave the constant alone, because its fixed text still leads the message and the joining of warnings stays as it is. I rely on Message() not carrying the key. I should still check that the gateway's error messages hold no secrets.

Tests that compare the exact warning text must change. The review test's kWarnBoth and the fetch-only case now end with the unreachable-endpoint cause. The batch test's gateway warning ends with the HTTP 500 cause. In the batch outcome test I also give the failed tool a restart note. This pins down that a failed tool prints its backup line but not its restart note.